A run's undo information lives in two places: the in-memory CreatedItemList on the setup object, and the run journal that an abandoned installation actually replays. These two records can drift apart. The journal should be the single record of what a run made. That way the undo, the kept-aside files and the "did this run place uninst.exe" check all agree.

Today CreateRecordedFolder writes every folder it made into InstalledItemList and also, through RecordCreated, into CreatedItemList. KeepAside journals the kept file, then adds a KeptAside entry through RecordKept. SaveLink records CreatedFile. UndoAbandonedInstallation just clears CreatedItemList and replays the journal, so the list is never used for the undo. Its one real reader is CreatedByThisRun, which AcceptInstallFolderOwner uses to tell whether uninst.exe came from an earlier attempt. I'll drop CreatedItem, its enum, the list and RecordCreated. I'll pass a RunJournal through KeepAside, ReserveLinkFile, SaveLink, AcceptInstallFolderOwner and the undo, and let the journal answer the uninstaller question. Keeping the list in step with the journal would only leave two truths to reconcile.

ItemAt no longer needs to be a template. KeepAside should treat an empty planned name like a missing one. Callers of the changed signatures still need a look. A test should show that retrying after an attempt that placed uninst.exe still keeps its carried items.